The VSA, CPSA and E-State sum test suites each carry their own copy of the check that every descriptor's compute function refuses a null molecule or a null value. The copies have drifted: only CPSA checks that nothing gets written on refusal. All three should get the same, fuller check.

Right now the Vsa NullPointersAreRefused test parses "CCO" and loops over names(). For each name it looks up the descriptor_def_t and expects compute to return -1 for a null molecule and for a null value. It never sets a sentinel in the value, so a compute that writes into value->d and then returns -1 would still pass. Cpsa and EStateSums have near-identical loops, and only Cpsa checks the sentinel. This drift is what the task is about. In the same change the compute functions themselves are being folded into the shared block_compute_functions template, so one shared test helper fits better than three hand-kept copies.

The helper lives in the common test header next to fresh_thread_bits. It seeds value.d with 5.0 and checks the value is unchanged at the end. It also tags each failure inside the loop with the descriptor name, which the old loops did not. The Vsa test then becomes a single call with names(), and it gains the sentinel check it lacked. I should confirm the Vsa test file already includes that header, since it uses nothing else from it in this test.